When a saved file's name starts with Arabic or Hebrew letters, the save and failure notifications read right to left. The French sentence comes out scrambled even though the name is isolated. Both notice bodies should always read left to right, whatever the name is.

Today saved_notice and failed_notice build the body from isolated_name(name), then " dans " or " n’a pas pu être enregistré dans ", then isolated_folder(folder). The name and each folder part sit inside directional isolates, so their text cannot reorder the sentence around them. The paragraph direction is a separate matter. A notification service that lays text out with Pango takes the direction from the first strong letter, and it looks inside isolates to find it. Because the body opens with the name, an Arabic name like تقرير.pdf makes the whole paragraph right to left.

I could drop the isolate around the name, but that brings back the mixing the isolates exist to stop. Instead I'll put a LEFT-TO-RIGHT MARK (U+200E) at the start of both bodies, so the first strong character is always left to right. The titles stay as they are, since they start with French words.

The tests need to expect LRM plus the old body text, and to check that every title and body reads "ltr". A separate test should strip the mark and show the body then reads "rtl", so the reason for the mark is pinned down. The header comment needs to mention the mark too.